The bit-packing helpers for codes report errors and end the process whenever a code is too long or uses a character outside the alphabet. That makes them hard to reuse and to test. They should only pack and unpack, and leave validation and error reporting to their callers.

Right now symbolOf takes the whole CMabrel. When a character is not in usedCodes, it reports kSymbolNotInCodes with the source line buffer and calls endProcess(1). packCode does the same thing with kCodeTooLong when the length exceeds maxCodes. Because of this, the codec depends on the message list and on process termination, even though it only needs the ImeHeader. I'll make symbolOf, packCode and unpackCode take a const ImeHeader&. An unknown character then just returns 0 from the lookup. With no caller reporting kSymbolNotInCodes, I can drop it from the message list. kDuplicateCode also goes, which is probably unused too, though I still need to check that.

kCodeTooLong and kCodeCharError stay, so the parsing code that calls packCode probably has to validate length and characters before packing. I still need to look at those callers. In the tests, I'll replace the death-style BadCodesEndTheProcess case with a check that symbolOf returns 0 for '~'. I'll also assert on setGeometry's result, or skip with continue when it fails, so that invalid geometries don't silently pass.